Rooms that enable audio or video have no working media path. The login answer names only whatever "AVServer" entry the deployment lists, but this server now runs the media relay itself. A user entering such a room should be pointed at that relay (its application id and this server's address, unless the deployment configures its own address) with a credential of their own that nobody else can guess. The relay also needs to know when a user is in a room and when they leave it.

Today `Open` builds each `LiveRoom` from just the room definition and the deployment, so a room knows nothing about a relay. `Login` fills in the terminal type and connection, runs `LiveRoom::EntryFits`, and gives the user nothing to present to a relay. Nothing outside the room can ask whether a given user is currently admitted to it. The router will own the relay and build `MeetingService` with the relay's app id. So the service has to carry that id, a hook to call when users leave, and a way to answer membership questions.

For the credential I am taking 128 bits from `getrandom`. I loop until the buffer is full, because reads can come back short, and I retry on EINTR. On any other failure, such as an old kernel without the call, I fall back to `std::random_device("/dev/urandom")`. A seeded engine like `mt19937` is not an option here, because its output can be predicted. I assign the credential during login, next to the connection and before the fit check, so every admitted user carries one. `Open` then hands each new room a `MediaRelayLink` holding the app id, `self_.Link()` with a trailing ";" to match the "tcp:HOST:PORT;" form, and the current leave hook. The room copies the hook when it opens, so `SetLeaveHook` has to be called before the first login. The router does this in its constructor.

`InRoom` looks up the room and calls the new const `Find`. That searches only participants, so waiting users and unknown rooms both give null. `KnowsRoom` reuses `FindRoomDef`, which means open group rooms count as known. Tests should check that:
- two logins get different 16-byte credentials;
- `InRoom` returns null for a waiting user and for an unknown room id;
- the hook fires when a user is removed;
- a media-enabled room's answer names the relay id and address, and a configured relay address is kept when the deployment gives one.